The connection list only knows TCP. Now that UDP sockets are being picked up too, a TCP row and a UDP row on the same port look the same in the window. The list needs a column that says which protocol each row is, so users can tell them apart.

Right now the window's columns are the record's seven (up to Column::Count), then kProcessColumn, and kListColumns is kProcessColumn + 1. The table model checks kListColumns against the saved titles. When there are too few titles, it resizes them to kProcessColumn and appends kProcessTitle. Records and rows now carry a Protocol, so the list should show it as its own column, placed last.

I'll add kProtocolColumn right after the process column and make kListColumns count it. I'll also add a "Protocol" title beside "Process", so the table model's padding path appends both. Putting it after Process rather than inside the Column enum keeps the record's seven CSV fields unchanged, which matters because log lines deliberately carry no protocol. The translated title list needs a "Protocol" entry too. The cell data should probably use ProtocolTitle ("TCP"/"UDP"). I still need to check how saved column widths and order behave when an older, shorter title list grows.

A test should pin down that kListColumns is one more than before. It should also check that a model built from the seven record titles ends with Process and then Protocol, and that a UDP record's cell reads "UDP".